Every time a field's value is read while browsing, it is copied out through the dataset's field-data call, which costs a lot over many records. Fields whose bytes already sit unconverted in the record buffer should be readable there directly, giving the same values as today.

Today TZDBCursor::GetFieldData maps a visible field to its table field and copies the value, widening some types: shortints to 16 bits, unsigned 32-bit to 64 bits, single and extended floats to double. BLOBs are not copied at all. Everything else is a plain copy of MemoryDataSize bytes at MemoryOffset. For that plain case the dataset could hand its fields a fixed offset, size and null flag to read themselves. So the cursor needs a const query that reports Offset, Size and the table field whose null flag applies. It answers false for widened types, BLOBs, out-of-range numbers, a bad reference, and any field lying outside 0..FBookmarkOffset.

I return the null field number, not a byte and mask, so the cursor's null-flag layout stays its own. The dataset adapter, which still needs a look, probably turns it into NullByte and NullMask. The answers are only valid until the field layout stamp moves. Since BindFields now renumbers persistent fields on every open, a reopen on reordered data must not reuse old offsets. Tests should check that a direct read equals GetFieldData for every type, including NULLs. They should check that widened types and BLOBs answer false, and that reading after a reopen with fields in another order is still correct.